Wire EDM programs use G52 with an angle A to set a taper, but the converter reads every G52 as a local-origin shift. Shifts and rotations of such lines come out wrong or are refused. Treat the taper's axis words as places the wire goes to. Mirroring, which would flip the taper to the path's other side, should be refused with a clear error.

Right now ClassifyLine sets k.localOrigin for any G52, and the axis words are then collected as a local-origin vector. On a wire EDM line like "G52 G42 D1 A1.5 G01 X5. Y0", X5. Y0 is the point the wire moves to, not an origin offset. So a shift would not add the offset to those words, and a rotation probably trips the local-origin-pair check. My fix: when a line classed as a local origin also names A, clear localOrigin and set a new wireTaper flag. That goes after the G50 position check and before the axes gathering. Since wireTaper is not in that axes condition, the words go through the normal motion path like any G01 place.

LineKind needs the new field. The mirror rewriter has to reject wireTaper lines, because reflecting the path would move the taper to the wrong side. I'll give that its own error number, 77, with message text. Tests should show a shift adding the offset to X on a taper line, a rotation turning X5. into Y-5000 with A1.5 left alone, and a mirror returning the new error. I only treat G52 this way. G51 A stays scaling.